Several lines in the COM loader sources run past the project's line-length limit. The signature of CallRegistrationEntry is one of them, and so is the CO_E_CLASSSTRING early return in ClsidFromProgId. The code should be reformatted to fit the configured column width so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, CallRegistrationEntry takes the module path, the entry-point name and an error string pointer, and its declaration sits on one line that is too long. In ClsidFromProgId, the guard is too long as well. That guard returns CO_E_CLASSSTRING when the named value is missing or is not a kString. Neither line changes meaning. The fix is to wrap them the way the formatter would: align the continued parameter with the opening parenthesis, and put the return statement on an indented next line without adding braces, which matches the brace-less single-statement style used nearby.

The same width problem probably appears in the other sources, such as GUID initialisers, long declarations and the traits macro. I will run the formatter across the tree rather than hand-edit this file alone, so that every file ends up consistent. This is whitespace only, apart from one sentence added to the loader header's comment. The existing tests should pass unchanged, and a formatting check in CI is what should pin this down.